Every time-series dialog repeats the same boilerplate: a GetRecord accessor that casts the generic data pointer to its own record type, and a SetAllDefault that resets the record to a default-constructed one. This copy-paste invites drift. The dialogs should share this behaviour once and stay behaviourally unchanged.

Right now CTransformDlg derives from CGUIBaseDlg. It defines GetRecord as a static_cast of GetData() to CTransformData*, and it overrides SetAllDefault so that, when a record exists, it assigns CTransformData() to it and returns 1. CLowessDlg, CAcfDlg, CArimaDlg, CExponentialDlg and the other dialogs carry the same pair almost word for word. CStemPlotDlg is the odd one: it uses dynamic_cast. My plan is a CRecordDlg<T> template in TvkBaseGui that derives from CGUIBaseDlg and provides both members once. I choose a template over a plain shared helper function because the accessor has to return the concrete record type.

Each dialog then derives from CRecordDlg<its data type>. Its constructor forwards IDD and parent to CRecordDlg, and it drops its own GetRecord and SetAllDefault. GetAllDefault, OnReset and the other overrides stay per dialog. I need to decide whether the template's GetRecord uses static_cast or dynamic_cast. If it uses static_cast, the stem plot dialog loses its checked cast, so that choice still needs a look. The template must keep the null check before resetting the record. A test should pin down that calling SetAllDefault with a record attached restores that record to its defaults, and that calling it with no record does nothing and still returns 1.